Today `orvantctl user add` only lets an administrator give a new user every right (`--rights all`) or none at all (`--rights none`). To set up a clerk who may run only a few menu options, such as sales or client records, they must go elsewhere afterwards. `--rights` should also accept a comma-separated list of option codes. An unknown code should be refused.

Right now applyUserOptions accepts only "all" or "none" for --rights. Anything else gets "--rights takes all or none.", and the choice is folded into Request::allRights, which addUser turns into AllRights() or NoRights(). That boolean cannot carry a partial grant. So I will make Request carry the rights text itself, defaulting to "all", and have applyUserOptions simply copy it. The parser does not know the menu options, so checking codes there would mean pulling menu knowledge into argument parsing.

Where the user is built, I will map "all" to full security and "none" to empty security. Otherwise I will split on commas and grant each code through the menu-option lookup, throwing a setup error that names any code that matches no option. This means a bad list is now refused at run time rather than during argument parsing, so the "--rights some" case leaves the bad-calls test.

The usage text needs to describe the new form. Tests should pin down that "rcvsales,rcvclients" lists as 2 right(s), and that a list with a bogus code like "../x" fails with that code in the message.